The last parameter of RISUnload is a bare bool. It decides whether views, indexes and grants go into the risunlod parameter line along with the tables. At call sites such as "0, false, true" nobody can tell which flag means what without opening the declaration. Calls should say outright whether these extras are unloaded.

Today RISUnload takes two bools in a row at the end of its argument list. The last one picks between a parameter line like "pd_abc table with var data all view all index all grant all" and the same line without "view all index all grant all". The bool before it, whose meaning I'd still check in the declaration, sits right next to it, so the two are easy to swap and the calls read as noise. I'm replacing the last bool with a scoped enum that has None and ViewsIndexesGrants. A scoped enum won't convert implicitly from bool, so every stale call fails to compile instead of silently keeping the old meaning. That is why I prefer it to a named constant or a comment on each call.

Behaviour must not change. true maps to ViewsIndexesGrants and false to None at every site. In this dump-texts test, the unload of kTables keeps the extras, and the banner test's single-table unload keeps none. The same mechanical swap is needed in the CRIS unload, system and client-check tests and in the ParameterCase struct of the parameter-line test. The existing expectations on the risunlod.param text stay as they are and already pin the mapping down.